When demo installation fails in the GUI, only database engine errors get reported. Any other failure, such as an application error raised while building the demo, escapes the handler. Every failure should reach the user as a readable message, with an application error's context included.

Right now offerDemoInstallation wraps demo::createDemoInstallation in a catch that only handles db::EngineError and shows e.message(). An AppError, or any other std::exception thrown by the demo code, is not caught there. It propagates out of the GUI helper and the user probably never sees a proper message. Other top levels in the app have the same shape: they chain catches for EngineError, AppError and std::exception, each formatting the text its own way. The CLI main and the accounting menu window both do this.

Rather than add another AppError branch here, I catch std::exception once and format it with a shared helper, failureText, in common/errors.h. It returns fullText() for an AppError, so the contexts are kept. Any other exception gets its what() decoded as UTF-8. I'll apply it across those other top levels too. This only holds if db::EngineError derives from std::exception and carries its text either in its what() or as an AppError; that still needs a look before I rely on it. The demo header is also moving to demo/, so the include changes. A test should check that an AppError thrown during demo creation reaches ui.error with its context text.